The capture view can freeze. If another window takes the mouse while I drag the picture or draw a selection, the live capture never resumes, and a half-drawn selection stays stuck. After pressing T to choose an area, Escape or resizing the main window drops the selection, but the picture stays frozen. Changing the capture frequency while choosing an area starts live capture again too early. Whether the view captures live should follow what the user is doing: paused during a drag or selection, running again as soon as it ends or is cancelled, for whatever reason.

Today both mouse gestures in the view run their own local loops. `DragOffset` and `SelectArea` take the capture and spin in `TrackMouse`, and `NextViewMouseMessage` peeks and dispatches other windows' messages one at a time. The loop ends on `WM_LBUTTONUP`, on `WM_QUIT`, or when `GetCapture()` is no longer the view. Only the button-up path runs the release callback. That callback restarts the timer after a drag, or calls `EndSelection` after a selection. When another window steals the capture, the loop just breaks. The timer, stopped by `DragOffset` or by `OnSelectArea`, stays dead, and `g_state.selection` can stay at crosshair or armed.

Stolen capture is one cause among several. `OnSelectArea` stops the timer and arms the selection, but nothing outside a completed gesture or a frequency change ever starts it again. So Escape or a resize from the main window can clear the selection and still leave the picture frozen. `OnRestartTimer` does the opposite: it stops and starts the timer unconditionally, so a frequency change during T brings live capture back while the user is still choosing. The underlying problem is that timer start and stop calls are scattered across code paths. No single place states when the timer should run.

I could patch `TrackMouse` to call the release handler when the capture goes. That would still leave the modal loop blind to state the main window changes while it runs, such as Escape mid-selection. It would also keep the fragile peek-and-dispatch pump. Instead I'll drop the loops and let the window procedure feed every event into one pure step function. The events are move, button down, button up, capture lost, select-area and "state changed". The function returns the next gesture state and a set of effects: seed, take or release capture, crosshairs to invert, a live or whole frame, and focus. That logic lives in its own gesture module and can be tested without windows. After every step, a `SyncTimer` compares whether the state wants the timer against a tracked flag. It starts or stops the timer to match, and repaints at once when capture resumes. `OnRestartTimer` becomes a no-op while the timer is stopped.

Re-entrancy needs care. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, so the new state has to be stored before the effects run. That way the nested capture-lost event finds the gesture already over. A capture change whose lParam is the view itself comes from our own `SetCapture` and must be ignored. On close, the view has to release the capture before stopping the timer, so the resulting event cannot restart the timer of a dying window. The seed click for detection depends on `autoDetect == 1 && detectPhase == 1`. It probably belongs in the step function as an input, so the press does not also start a drag.

Outside this file, the main window's `OnCommand` and `OnSize` need to send a new `WM_VIEW_STATECHANGED` after they run. A command like Escape, a favorite or detection may have ended a selection, and a resize drops one. The message ID needs defining wherever the other view messages live. I'll expose `CaptureTimerIsSet` so tests can observe the timer.

A table-driven test on the real view should pin down the selection, `offsetX`, timer state and capture owner after each sequence. The sequences: drag under way, released, and losing the mouse to another child window, where later moves must not shift the offset; T alone; T then Escape; T then a frequency change, where the timer must stay off; T then a resize; a selection under way, released, cancelled by Escape, and losing the mouse.